The code that reads a shader source builds a wrapped Shadertoy pass in two nearly identical places: once for each picture pass and once for the Sound pass. The image-pass builder also re-enters itself with a made-up source just to read a fallback shader pair. The two copies have already drifted slightly, and any fix to how passes are wrapped must be made twice. I want one place that turns a Shadertoy pass into a buildable pass and one that reads a shader pair. Picture passes, the Sound pass and the fallback pair should all behave exactly as they do today.

Right now `readSoundSource` takes the first entry of `shader.sound` and builds a `PassSource` by hand. It sets the name to "sound", marks it Shadertoy, copies the channels and `commonWhere`, fills `WrapOptions` with the common code and channel types, and calls `wrapShadertoySound`. It then sets the vertex stage to `kShadertoyVertex`, stores the wrapped text and the other orders, and runs `matchDeclaredTypes` into a local notes vector. The loop in `readPictureSource` repeats nearly all of that for each pass. It also copies `given.name` and `given.buffer`, sets `options.buffer`, and calls `wrapShadertoy` instead.

My fix is one helper, `wrappedPass`, that takes the `ShadertoyPass`, the shader and a flag choosing sound or image wrapping, and appends to whichever notes vector the caller passes in. A flag is enough here: the wrap function is the only difference between the two callers that the helper cannot take from the pass itself. The picture loop passes `out.notes`, so type notes still reach the picture. The sound reader passes its local vector and drops it afterwards, as it does today. Failure messages keep the `given.where + ": "` prefix in both paths.

The helper brings two small differences to the sound path, and both need a look. It uses `given.name` instead of the literal "sound", and it sets `options.buffer` from `given.buffer >= 0`, which the sound wrap never got before. The JSON parser builds the sound pass with `passFromEntry(entry, "sound", ...)`, so its name is probably already "sound". A sound pass probably has a negative buffer index, which would keep `options.buffer` false and leave `pass.buffer` unchanged. I still need to check the single-file sound reader and what `passFromEntry` puts in `buffer`. I also need to check whether `wrapShadertoySound` reads `options.buffer` at all.

The pair branch moves out into `readPairSource(folder, settings)`. It keeps the same order: read the pair, read `draw.txt`, and only then reject a non-empty `--channel` list with the same message. The fallback case, where a Shadertoy form leads to a pair directory, currently recurses into `readPictureSource` with a hand-built `ShaderSource{ShaderForm::Pair, pair, {}, ""}`. It can call `readPairSource(pair, {})` directly instead. That drops the recursion and the placeholder fields, and it keeps the behaviour of copying the shader's notes onto the result. The `out` declaration then moves down to where the Shadertoy path first needs it.

Other code is being split the same way: the JSON parser's sound handling and the render option and sound-setup code. Those changes are separate and don't touch this helper, so nothing outside this file should need to change for it.

Tests should pin down the behaviour, not the structure. For a multi-pass shader with buffers, check that pass names, buffer indices, vertex and fragment text, other forms and declared-type notes match today's output. For a JSON shader with a Sound pass, check that the sound pass is named "sound" and wraps as before. A wrap error in a buffer should still be reported with that file's location. A pair folder given `--channel` should still fail with the same text. A Shadertoy source that falls back to a pair should still carry the shader's notes.